When a competition countdown is set for the shot clock, the live feed that spectators and other displays read from knows nothing about it. It carries only the count-up clock, so remote boards cannot show the time left, the warning or each player's remaining extensions. The JSON should carry them whenever the countdown is showing, and omit them otherwise.

Today TakeSnapshot copies the run, the clock mode, whether the clock is running and the elapsed seconds from w.Serie. It also copies the match block when Regles is active. toJson then writes an optional "match" object. The countdown state lives in TSerie (remainingSeconds, inWarning) and in the window (ExtensionsLeft1, ExtensionsLeft2), but none of it reaches the snapshot. I'll fill an optional countdown only when w.CountdownShown() holds. An always-present block is the other option, but following the existing optional-match pattern keeps old consumers and the off case unchanged: without a countdown the JSON simply has no "countdown" key.

The new block holds seconds, written as a double like the other numeric values, plus a warning flag and a two-element extensionsLeft array in player order. I'll place it inside the branch that already reads Serie, so Serie is in use there. Because snapshot equality is defaulted, changes in the countdown will count as a changed snapshot, which the feed probably relies on to send updates. A test should check that the key is absent with Decompte at 0. It should also check that, once the countdown is set, the seconds value rounds up, the warning flips at the Alerte threshold, and the extension counts follow the player who used one.